The metric-units test only checks the figures on the main screen. The sweep report shown in the results window is never compared between inch and metric units. A report channel could come out wrong in metric (a length left unconverted, or scaled twice) and nothing would catch it. I want the test to also run a report of every channel, both sides, over a short roll sweep, on each end of each example. Every report figure in metric should be the inch figure converted, within reasonable rounding, the same as the main screen's figures already are.

Today `Figures()` in the fixture just draws the tabs and returns `MainScreenFigures(F())`. `Mismatches` looks each figure's title up in `kKinds`, scales the inch value by `Factor`, and allows a tolerance made of the half-digits of both texts, a relative share from `RelativeTolerance`, and 0.02 when the factor is 1. Report output never enters this path, so the conversion of sweep channels goes unchecked.

I'll build the report myself. I set `ReportSettings` to a Roll sweep from -2 to 2 by 2. Roll is an angle, so the sweep points are the same in both units and the rows line up by index. Then I select five channels at a time through `ReportOutputsSelected`, starting at 0, 5, 10, 15 and 20. That covers all 21 channels across five reports. For each report I call `ComputeSweepData` with `kSweepReport`, fill the results display, and read `GrdOut` cell by cell. Heading rows are the ones whose first cell is "Roll" or empty and whose text has no digits, and I remember the heading per column. Data cells become Figures titled by the channel that heading names. Headings may carry side or unit decoration, so I match the longest known channel name contained in the heading rather than requiring equality. The Roll column itself is an angle, so I give it the "Camber, deg" kind. Afterwards I unload the results form and redraw the tabs, so the main window is left as it was.

The channel names ("ToeIn deg", "RC Ht", "F SwArm" and so on) need their own kind table, `kChannelKinds`, marking each channel as one the units leave the same or a length. `Mismatches` then falls back to that table when `kKinds` has no entry. Since the iterator may then come from either map, the "not found" check has to compare against `kChannelKinds.end()`. That works only because every lookup that misses the first map gets reassigned to a search in the second. I considered merging the two tables into one. I kept them apart because the report headings are short labels with a different meaning from the main-screen titles, and keeping them separate avoids clashes such as the bare "Camber".

Tolerances need care. Roll centres and swing arms in the report are far from the points that produce them, as the main-screen ones are, so they get 2% plus an absolute 0.02 through a new `IsFar`. That check covers both the main-screen far figures and the far channels. Lengths near zero made from inputs rounded to hundredths of a centimetre get an extra 0.01 when the factor is 2.54. The "Binding" channel is the leftover error from the link solve's iteration rather than a figure of the geometry alone, so it gets 10% relative.

One thing I should verify: a side in the report may lack a figure, or the grid may have more columns than the 64 heading slots. The `heading` array is sized 64, so the grid must stay within that; this is probably fine for five channels times two sides.

The test should also confirm the report actually produced rows. Otherwise an empty grid would pass silently. So for each end that has figures, I'll expect more than 300 of them: the main screen plus 21 channels, both sides, at 3 points. The existing comparison then checks the inch and metric lists index for index. Both runs use the same sweep, so their orders match.